The benchmark file's layout doesn't match how the rest of the project is formatted. Several spots break the project's formatting rules. The CREATE TABLE call wraps its arguments on a new line. The per-row insert in the setup loop uses a different wrapping. The readList template puts its template header on a separate line. The per_row counter is split after the equals sign. When the formatter runs over the tree, this file produces noise. That hides real changes in review. The file should read exactly as the formatter produces it, and its behaviour should stay the same.

This file is a benchmark. It builds an in-memory SQLite database with one table, 报销清单, fills it through a prepared INSERT inside a transaction, and then times reads such as readList and grid work such as BM_AddItemRows. The logic is fine. The problem is that the layout doesn't follow the project's formatting rules, which the other files being touched alongside it are also being brought in line with. Across those files the same settings show up. Short inline function bodies get expanded into braces. Includes are sorted. Long expressions pack as many arguments as fit before breaking, and the column limit looks to be about 120.

The formatter wants four changes here. For the Db::Query construction, the first string literal stays on the opening line, and the continuation literal aligns under it. For insert.run, the arguments don't fit with the first one next to the parenthesis, so the call breaks right after the open paren and packs arguments onto indented lines. The template declaration of readList stays on one line with its function, so the rule evidently keeps template headers joined. The per_row counter assignment breaks after the first argument of benchmark::Counter rather than after the equals sign.

I'll run the formatter over the whole file rather than edit these lines by hand. Hand edits would drift from whatever the tool decides next time, and the point is that a later run leaves the file untouched. I won't touch the configuration itself. The other files in this change are being brought in line with it too, so the benchmark is one of several files to fix, not a reason to change the rules.

The edge cases are the ones where a reformat could change meaning. Adjacent string literals have to stay adjacent so the CREATE TABLE text concatenates to the same SQL, including the space after "摘要 TEXT,". The insert arguments have to keep their order and count, twelve values for twelve placeholders. The conditional expressions for 状态 and 备注 have to remain separate arguments. The Counter flags, kIsRate combined with kInvert, must stay intact. None of these are altered by whitespace changes, but I'll reread them after formatting to be sure.

Nothing else needs to change for this file. Testing is simple. The benchmark should build and run as before, with the same rows inserted and the same per_row counter reported. A formatter check over this file should report no differences, and that check is what keeps it from drifting again.